When a packet file is copied to a new file, the copy gets the current time and default permissions instead of the original's. The copy should keep the source's last-modification time and permission bits wherever the host file system keeps them. That way copying does not change how the packet looks.

Today the copy routine reads the source from offset zero into a freshly created file, commits it and closes it. Nothing carries the source's modification time or mode over. The services interface can read what the host knows of an open handle through HandleInfo, but it has no way to write that back. So I am adding a per-handle SetFileState to DosServices, and FileInfo gains a permissions field filled from st_mode. That means every implementer must follow. The fault-injecting fake in this header needs a new DosCall kind, with kDosCallKinds rising from 21 to 22, plus the override. The in-memory test double should treat the call as unexpected.

I work on the open target handle rather than the name, so that the state lands on the very file just written. On FAT the call may fail, and the copy should still succeed, so I ignore that result. A failing HandleInfo on the source, though, should stop the copy before anything is created. The POSIX test should check that the nanosecond mtime and the 0640 permissions read back exactly, and that a closed handle reports kInvalidHandle.